When the sampling decoder cannot reconstruct a JPEG sparsely, it falls back to decoding the whole picture. For a turned or mirrored file, or a damaged one whose header claims far more lines than its data reaches, that takes excessive memory and time. A header-only file claiming a huge height and turned a quarter is one example. The fallback should give the same sampled pixels while staying within the memory and time that the real data needs.

Today `SamplingDecoder::DecodeOpened` calls `detail::DecodeJpegInto` on the raw bytes whenever `SparseJpegDecoder::Decode` declines. That decodes the whole picture at the shown size. A turned file probably gets a turned copy beside the stored decode, which the bomb comment puts at 2 GiB for the quarter-turned header-only baseline. A frame claiming many lines also gets rows for every claimed line, even where no data exists. I want a sampled fallback that takes the `JpegCheck` already computed. It decodes upright and unshortened files directly, as before. Otherwise it decodes as stored and copies only the sampled positions through `StoredPixelOf`.

For a non-CMYK file with `linesWithData` below the height, I patch a copy of the bytes at `heightAt` so the header claims only those lines. Sampled pixels below that line are written black. `DecodeChecked` should also stop allocating fresh full rows for shortened files, and instead reset and reshape them. Tests should check that cut-short and over-claiming files in all eight orientations match the whole decode exactly. Another test should check that the turned header-only bomb stays within its limit.